Scenario scripts can only run against a program whose calculator windows are hard-wired into the driver. There is also no way to restart the program in the middle of a scenario, and no way to ask whether a grid on screen matches its model. Scripts need to test restarts and grids, and drivers need to work for programs composed with any set of windows.

Today the Driver interface's factory is a plain function pointer, DriverFactory, which returns a fresh Driver. HeadlessDriver::Create builds its own RecordingPlatform and an Application, then calls RegisterCalculators. A function pointer cannot capture anything, so every factory is tied to one fixed set of windows. I want the factory to be a std::function. That lets HeadlessDriver::Factory capture a Compose, and the benchmark can pass RegisterCalculators in as that value. RunScript then takes the factory by const reference, since copying a std::function is not free.

I also add a pure virtual restart() to Driver, which each driver has to implement. Its contract is that the program starts again on the same platform, past the splash, with the main menu showing. HeadlessDriver does this by restarting its harness program and then starting it. I add differenceOnScreen(const Grid&) with a default that returns an empty string, because headless runs have no screen. Only an on-screen driver needs to override it.

Tests should pin down two things. First, after restart() the main menu is current. Second, the platform's recorded state survives the restart.